Callers of the classic method have to remember to install fault handlers once, up front, before any record is evaluated. If they forget, a statistics fault does not reliably become a ClassicFault with a clear message. The wanted outcome is that classic_results always reports its arithmetic faults as ClassicFault on its own, with no setup step. The zpower sign should also come from the statistics themselves, not be recomputed alongside them.

Today classic_results depends on install_classic_fault_handlers having routed the statistics' fault vector, through set_math_fault_handlers, to functions that throw ClassicFault. The tests call it in SetUp and run_batch_table calls it when the method is classic. That is global state with an ordering requirement. It also means a throw unwinds through evaluate_record. Separately, the zpower sign is rebuilt here by recomputing the deviate with its own sqrt calls, mirroring the statistics' 32-bit stores. Now that evaluate_record returns an optional Fault, a variant of FloatFault or MathError, and probably signs zpower itself, I can drop both the handler installation and the duplicated deviate.

I'll turn the throwers into message_of overloads, visit the fault, and throw ClassicFault with that message. I'll remove the declaration, the SetUp hook and the call in run_batch_table. The test should pin down each message: counts of 2^30 or more, overflow, divide by zero, and sqrt of a negative theoretical SMR. It should also check that a normal record evaluates correctly after a fault.